Saving a setting to the profile file truncates the file and writes it in place. If the disk fills or the write fails partway, the old settings are lost and a cut-off file is left. A failed save should leave the file as it was, and a link to it should stay a link.

Today WriteWholeFile opens the path with O_TRUNC and loops over write, retrying on EINTR. The truncation happens before any byte is written, so a short or failed write leaves a damaged profile file. Job files are already saved through ReplaceFileContents, which writes to a temporary beside the target and renames it into place. That routine also writes straight through to a device or pipe and keeps a symlink as a symlink. Reusing it is better than adding an fsync or a temporary-file step of my own to this loop. It also means profile and job saves behave the same way.

ReplaceFileContents reports failure by throwing EInOutError. Since WriteWholeFile still has to return a bool, I catch that type and return false. I do not catch other exceptions.

The header comment on WritePrivateProfileString should then say that the file is replaced the way a job file is.

Tests should cover three cases: a failed write leaves the original content intact, a symlinked profile stays a link after a save, and a missing file is still created.